Today the chart window saves its profile chart as SVG through Qt's own SVG generator. That picture differs from the SVG the command-line tool is meant to write with `orvale-score --format svg`, so the same case can give two different SVG charts depending on where it was saved. The desktop program should write exactly the core's SVG picture. PNG saving should stay as it is.

Right now `ChartWindow::Picture` opens a `QBuffer`. For a file name that ends in ".svg" it points a `QSvgGenerator` at the buffer, with a fixed 700×500 size and view box and the title "Index profile", and draws `PaintProfileChart` onto it. For any other name it saves `Render(kPictureSize)` as PNG. That makes the desktop's SVG a product of Qt's painter, while the command-line tool gets its SVG from the core's `ProfileChartSvg(results_, options_)`. The two outputs can drift apart in structure, fonts and title. I want one source of truth, so the SVG branch returns `ProfileChartSvg`'s string converted with `QByteArray::fromStdString`, and it returns early, before any buffer is opened.

After that, `QSvgGenerator` and `kSvgSize` have no users in this file, so both go. The PNG path stays on the painter at `kPictureSize`, unchanged. The suffix check stays case-insensitive, so ".SVG" still selects the core's output. This also probably lets the desktop build stop depending on the Qt SVG module, though the build files still need a look. The test that matters is the one pinning the two renderers together. It reads the core's SVG back with `QSvgRenderer` and compares it, blurred slightly, against the painter's image for several rows. Those rows include scores below and above the scale and fully hatched Indexes. That test also needs the font family list mapped to the painter's design font, because QtSvg before 6.7 reads the list as one family name.